Several test files each define their own local `eventually` helper, and every copy does nothing but forward to `test::wait_until`. These duplicates add indirection and boilerplate. Tests should call the shared waiting helper directly so there is one obvious way to poll a condition.

In this PowerShell test file, `eventually` takes a `std::function<bool()>` and returns `test::wait_until(cond)`, nothing more. The `RunFileWritesTheJobAndStartsHiddenPowerShell` test uses it to wait until the fake PowerShell has recorded one run. Another test file has the identical wrapper and calls it twice, once for a ready file and once for a listener on the control port. Each copy is only an alias, and a reader has to look up the wrapper to find out it adds nothing.

I'll delete the wrapper and have each call site pass its lambda to `test::wait_until` directly. I'm not moving a single `eventually` into shared test code, because that would just be a second name for an existing helper. The lambdas are plain closures, so passing them straight in should compile the same way. Default timeouts and behaviour don't change. Other test files may still define their own copy, and I need to search for that. No new test is needed, because the existing waits still exercise the same helper.